Reading a parallel port's base-address file currently reads until end of file with no bound, so whatever stands at that path could make it read without end or hang. Opening the ppdev device and issuing ioctls also fail outright when a signal interrupts the call. Reading should stay small and bounded, and interrupted calls should be retried rather than reported as port errors.

Right now read_small_file builds a string from istreambuf_iterators. That reads until end of file however large the file is, and it blocks if the path turns out to be something other than a regular file that never ends. A base-addr file only holds two numbers, so I will read into a fixed 64-byte zeroed buffer with one in.read call and return exactly gcount bytes. Two numbers fit easily in that space. If the file is somehow longer, its content gets cut off, which is fine for parsing. A read that comes up short still returns what it got.

In SystemPpdevDevice, open and ioctl currently return errno the moment the call fails, and EINTR is included in that. A signal arriving during the call is not a port failure. I will put open in a do/while that retries as long as the call fails with EINTR. I will put ioctl in a loop that returns 0 on success and returns errno for any error except EINTR. The EBADF guard stays as it is. A test should check that content past the buffer size is cut off, and, if the device can be faked at the system-call level, that EINTR is retried while other errnos are still returned.